Receivers that combine GPS with GLONASS, Galileo, BeiDou, QZSS or NavIC often send their time and satellites as GN, GL, GA, GB, GQ or GI sentences. When "Accept other satellite systems" is unticked on the GPS Configuration page, the status page shows no time and no reason why, so it looks as if the receiver is silent. The page should say so plainly while this is happening and point to that checkbox. Its signal bars should also show satellites from every accepted system, chosen the same way as on the sky view, not simply the first twelve entries of the list.

Right now OnTimer fills the signal bars by copying gsv.satellites[0] through [11] straight into bars_->entries, in list order. The count is 12 when inView is 0 and otherwise the smaller of inView and SignalBarScale::kMaxEntries. That worked while the list only ever came from GP sentences. Now the parser's satellites in view can merge lists from several talkers, so the first twelve slots are an arbitrary pick. They may all come from one constellation, and nothing ever clears an entry once it falls outside the current list. The sky view page is moving to a shared SatellitesShown(gsv, max) helper that returns the indices to draw. I want the bars to use that helper too, so both pages agree on which satellites are visible.

The bar loop will run over bars_->entries.size() and not a hard-coded 12. Each slot starts as a default SignalBarEntry and is filled only when the slot index is below shown.size(). Unused slots are therefore reset to empty and never keep an old satellite. I keep the count rule for the empty case as it is. One edge case needs checking: shown holds indices into gsv.satellites, and the helper has to keep them inside GsvData::kMaxSatellites.

For the missing-time case, the parser will expose OnlyOtherTalkersSendTime(). It is true while only GP is accepted and, for 10 seconds, the receiver has sent its time only under other talkers. I considered a message box, but it would pop up on every timer tick or need its own state to track whether it was shown. I also considered reusing the 1PPS edit or the status text, but those already carry meaning. A word-wrapped, framed QLabel placed over the lower part of the bar area stays hidden by default. Its visibility simply follows the parser on each timer update in the same block that refreshes the pulse source text, so it goes away as soon as the checkbox is ticked or GP time arrives. It needs autoFillBackground so the bars underneath don't show through, and it needs the QLabel include.

Tests should pin down a few things. SatellitesShown should never return more than the maximum. Entries beyond the shown set should come out empty. OnlyOtherTalkersSendTime, driven by an injected monotonic clock, should stay false when all talkers are accepted or GP time is arriving, and turn true only after the 10-second window of other-talker-only time.